The batch command runner can drive the time-correction and filename-prefix functions, but not the program's amend functions, which are the ones that edit photo metadata. Those commands get no runner, and their per-file failures list with empty messages. The CLI should run these functions the way the desktop program does and report each failed file with a meaningful message, so scripted use covers the whole program.

RunBatchCommand builds a RunContext, sets up EngineTimeOperations and EnginePrefixOperations, and fills FunctionRunners with timeCorrections and filenamePrefix before calling RunBtn_Click. The amend functions have no runner, so whatever RunBtn_Click dispatches for them goes nowhere. ListMessagesOf has specific messages only for the time functions and FilenamePrefix. Every other function falls to a default lambda that returns an empty string, so an amend failure code turns into a blank line. I'll add an engine-backed amend operations object built from the same context and inputs. A third runner will call RunAmendOperation the same way the other two call theirs. The default branch will capture the function and return AmendListMessage(function, code), because one table keyed by function is simpler than adding a case for each amend function.

The command descriptors have also been renamed from Spec to Entry (CommandEntry, EntryOf), so the JSON summary here must use EntryOf. The usage-error path and the command-line tests change the same way. Tests should check that each amend command reaches its runner and that a failed file lists a non-empty message for a known code. I still need to check what AmendListMessage returns for functions that are not amend functions, now that they share the default branch.